The prefix-length parsing for address entries like "10.0.0.0/8" is hand-rolled with its own checks for empty, malformed or trailing text. It should follow the project's shared rules for reading a whole number, so that entries are accepted and rejected consistently with other numeric settings.

Right now addressEntryMatches takes the text after the slash and calls std::from_chars directly into bits. It then rejects the entry if the text is empty, if from_chars reports an error, or if parsing stops before the end. Those checks are fine, but this is one more copy of the same strict-integer pattern. I would rather use the shared wholeNumber<size_t> helper from platform/WholeNumber.h, which returns an empty optional when the text is not a clean whole number. I then assign bits only when a value comes back, so the default of network->size * 8 still applies when there is no slash.

I still need to confirm that the helper treats the same cases as failures as the current code: empty text, trailing junk, a leading sign, and values that overflow size_t. Otherwise the set of accepted entries changes quietly. The handling of a prefix longer than the address stays with sameLeadingBits, and it probably deserves a look. Tests should show that "/8" matches, and that "/", "/8x", "/-1" and an overflowing number all make the entry not match.